The OCR test files each carry their own copy of the helper that turns a case's rule text into a test name, and each spells out the scan-paper look (paper 235, ink 95, grain, blur) and the "seen ink" threshold by hand. The copies already differ: one only replaces spaces. They should share one naming rule and one set of scan constants. There is also no test for the case where the first reading takes rn for m and a second reading, with the glyphs drawn apart, finds both. Each letter should then get its own selection, measured on its own ink alone.

This file defines its own ruleName, which maps every non-alphanumeric character of a HardCase's rule to an underscore. The hard-text identify test has the same thing as a lambda over WordCase. The scan-like test file uses a different version that only replaces spaces. Here I also keep a local kScanPaper style as {false, true, 235, 95} and a local kSeenInk of 192, and the benchmark file declares its own kScanPaper, kScanInk and kSeenInk. The same numbers in four places can drift apart, and the naming rule already has.

I'm moving the naming into one template in a small paint-test header, painttest::ruleName<T>. It reads info.param.rule and sanitises it the way this file does now, so the names of existing cases here stay the same. An alternative is to keep each copy and just align them. But a template costs each instantiation one line and needs nothing from the param type except a rule field. HardCase, WordCase and ScanCase all have one. ScanCase's names will change where a rule holds characters other than spaces that aren't alphanumeric, so any filter someone uses on those cases needs a look.

For the scan look, the shared faces header probably should own the numbers: kScanPaper and kScanInk as ints, a kScanLike LineStyle built from them, and kSeenInk. This file then keeps only kPlain and kLightOnDark. The "scan paper" cases switch to kScanLike. The background check in GreyInkOnScanPaper compares against kScanPaper instead of a bare 235, and OwnInkInTheWindow renders with kScanLike and the shared kSeenInk. The benchmark's private engine() goes too, in favour of ocrtest::engine(). The hard-text identify test takes the face paths from the shared constants instead of building "/usr/share/fonts/" strings, so WordCase::face becomes a QString. Its last case moves from the C059 path to kCentury, which I should confirm points at the same font.

Next is the missing coverage. When the reading merges r and n into m, the re-read with the glyphs drawn apart puts a letter in. What matters is what happens after that. The inserted letter must be measured on the second glyph's ink, and the letters after it must shift to their own ink rather than keep their old mapping. The new LetterPutIn suite calls autoSelect with its second argument true. It requires the read text to equal the word, runs expectOnOwnInk, and then checks each added selection. That selection must have letterInk. Its map over the selection crop must be the crop's size. Within the crop clipped to the line image, it must mark at least nine tenths of the letter's own ink, taken from that letter's solo render at gray under 128, as Own. It must give no Own mark to a pixel that belongs to a neighbour and not to this letter. Pixels that both letters share are allowed, since touching letters overlap.

The edge cases go into the parameters. "corner" in DejaVu Sans appears at 14 and 11 px, since small sizes are where the merge happens, and once more light on dark, because inverted polarity changes what "ink" means in the map. "modern" at 12 px in Liberation Sans puts the rn at the end of the word, so no letter follows the insertion. The test also indexes s.read by the letter number. That only lines up because the read text is asserted to equal the word first, so the order of those asserts matters.

Everything else should behave the same. The existing cases keep their words, faces and sizes. Only where their constants come from and how the name function is spelled changes, so the test names and rendered lines should come out as before.